Tearing down a device's module collection is unsafe today. The collection's cleanup walks the array of client modules to close and destroy them. But that array is a WDF child of the collection record, and WDF cleans children up before their parent, so the array can already be gone when the walk starts. Teardown should close and destroy every module through a still-valid array, then free the array. Child collections, which only hand their modules on to the parent's list, must not leave their arrays behind once their record is deleted.

CollectionRecordCreate makes a WDFMEMORY record under the given parent and then a second WDFMEMORY holding the module pointer array. Today that array's ParentObject is the record itself. Only device collections get DmfModuleCollectionCleanupCallback. That callback reads the record's buffer and walks ClientDriverDmfModules to tear down each module, clearing the slots as it goes. Only after that does it delete ClientDriverDmfModulesMemory. WDF cleans up an object's children before the object's own cleanup callback runs, so by the time the walk starts, the array it reads may already have been cleaned up and freed. The same ordering problem exists for dynamic modules whose locks hang on the module memory, and that is being handled in the module-creation code alongside this.

The obvious alternative is to keep the array parented to the record and copy the pointers out at some earlier point. But no earlier hook runs before the children go. So I will take the array out of the record's subtree and give it the record's own parent. The record's cleanup then deletes the array explicitly, once it has finished with it. The existing null-check-delete-and-clear sequence becomes a small helper so that both cleanup paths share it.

Non-device (child) collections currently have no cleanup callback at all, because the array simply died with the record. Once the array no longer belongs to the record, a child record that gets deleted would leave its array alive until the outer parent goes. That is a leak that can grow with every child collection created and dropped. So child records need a cleanup callback too, and it must only free the array. It must not close or destroy the modules, because those modules now belong to the parent module's list, and destroying them here would tear them down twice. For the failure path, array creation can fail after the record already exists. The helper tolerates a null ClientDriverDmfModulesMemory, but I still need to check that the record buffer is zeroed before the callback could see it, and that the memory handle is stored as soon as the array is created. Otherwise deleting the record on an error path would read garbage or miss the array.

Tests should pin down three things. Destroying a device with several modules must close and destroy each one without the simulated WDF complaining about use after cleanup. Creating, then failing or deleting, a child collection must leave no live memory under the module-array tag. And a failed create partway through the module list must leave no collection or array memory behind, with poisoned new memory enabled so that any read of an unset field shows up.